When a room message names a gift or seal id that our catalogues do not list, the room still shows a picture for it. A big-gift notice for an unknown gift shows an image path with no name. Seal lines and the "you were sealed" notice embed a seal image that does not exist. A user whose seal id is unknown gets a broken seal on every name link. Gift banner entries also show a missing picture. Unknown ids should show no picture at all. The lines should still appear with their text, and names should show no seal.

Today the room code trusts every id it receives. In the big-gift handler a missing catalogue entry still produces an image tag built from the id, so the public line contains the GiftImage/777.gif URL followed by "'></font>(3)". The existing BigGiftNotices test pins exactly that. The seal notice and seal-mine handlers always format "鉴定%s为<img ...>" and "鉴定为<img ...>" with SealLinePicture. The user link helper's SealOf returns the raw entry.sealId for any user. BuildGiftBanner always inserts the gift's chat picture in both the public (lx not "1") and private entries. The underlying problem is the same each time: a picture is named after an id that no table vouches for.

I want each of these sites to check the relevant catalogue before emitting a picture, and otherwise keep the surrounding text. I don't want to drop the line. The fact that someone gave or sealed someone is still worth showing; only the image is meaningless. For the big gift, the line should keep the giver, "送给", the receiver and the count, with an empty red font where the name would be. For seals, the notice should read "…鉴定…为" and "您被…鉴定为,选择印章道具,也给他盖上一个吧" with nothing between.

The name-link seal is the subtle part. I could filter the seal at each caller, but every caller goes through TRoomUserLinks. So the cleanest fix is to give TRoomUserLinks the seal table at construction and make SealOf a member that returns 0 for unknown seals. That forces every construction site to supply a table: the seal feature, the gift feature, and the big room form, in both its initializer and its later reassignment. The links object keeps a pointer, so the table must outlive it. In the form, the seal table member probably has to be declared before the links member; that ordering still needs a look. BuildGiftBanner is a free function with no access to the room, so it has to take the gift table as a parameter as well.

Some edge cases matter. The background image for public banner entries is decided by whether the _bg.gif file exists, not by the catalogue, and I'll leave that alone. A name carrying a known seal must still show it, including on a seal line about an unknown seal. The existing banner test builds entries for gifts 102 and 103 and expects their pictures. It now has to add those ids to the gift table first, or their images would vanish.

For tests, I'll remove the old expectation that an unknown gift shows its picture. In its place I'll add one test covering the whole story. A user whose seal is 777 gets a big-gift notice for gift 777, a seal notice and a seal-mine notice. A third user sealed with 101 sets the positive control: the 101 picture should appear both before that user's name and at the end of the line. I'll compare the public lines and notices exactly, so stray empty img tags can't slip through.

Then a banner with two gift-777 entries, one public and one private, should contain "送给了" but no "<img" in either. At the window level, a user whose seal changes from 777 to 101 should show no "777_2.png" on chat and gift lines, and "101_2.png" twice after the change.